Large tables of columns and big text files are held in ordinary heap memory. When data runs to many megabytes, these buffers do not get large memory pages, so access to them costs more page handling than it needs to. Big column storage and file buffers should be able to use large pages, and the data must come out exactly the same as it does today.

Today `Tableau` keeps its columns in `colonnes_` as `std::vector<double>`. `prolonge` moves a column out of `suite`, shifts column 0 by `decalage` when that is nonzero, and frees the source with a swap against an empty `std::vector<double>`. `vide` resets every column up to `nb_colonnes_lues` to a vector holding one zero. The header is moving the member to `VecteurGrand<double>`, which is a vector type set up for large pages, from `grandes_pages.h`. So the temporaries here have to be that same type. A swap between different vector types does not compile, and assigning a plain vector does not fit either.

I am not adding any conversion between the two types. Keeping the type the same everywhere keeps every column on the large-page allocator, and it leaves the logic as it is, including the empty swap that still frees the memory. `LignesCible::debuts_` changes in the same way. File reading also gets a pre-sized buffer that is advised before it is filled. A test should check that reading sizes 0, 1, just under 4 MiB and just over 9 MiB gives back every byte exactly.